The telemetry sink accepts any path it can open for writing. If that path is a FIFO or a device, enabling it can hang or send records somewhere that is not a file. A file that ends partway through a line gets the next record glued onto it, and a write that fails halfway leaves a torn line behind. Query ids start from the same epoch every time, so two sinks in one process can hand out the same ids. Telemetry should go only to regular files, every record should start on a line of its own, ids should not repeat, and refusals should say why.

Today `enable` calls `open_for_append` with `O_WRONLY | O_APPEND | O_CREAT`, closes the descriptor, stores the raw path next to `canonical_telemetry_path(path)`, and installs a `State` whose epoch is the literal 0. Every record goes through `append_jsonl_line`: it opens the file again, dumps the JSON, adds a newline, calls `write_all` and returns an errno. The public `append_jsonl` reduces that to a bool. Nothing checks what kind of file the path names. A directory fails with EISDIR only by luck. A FIFO would probably block in `open` until some reader appears. A character device just accepts the bytes. Nothing looks at the existing content either, so a file whose last byte is not `\n` gets the next record joined to its last line. A short write that then fails leaves half a record behind.

I want one rule shared by every open: the path must name a regular file or nothing yet. I use the shared `fs::open_regular_file`, which reports a refusal as an error plus a file type. A small `refusal_reason` turns that into text. It gives the strerror when there is an errno, EISDIR's text for a directory, and otherwise a sentence naming the type from `fs::file_type_words`. For that to reach the user, `append_jsonl` has to return an optional reason string rather than a bool, and `sink_failure` takes that string instead of an errno. Every caller of `append_jsonl` outside this file has to be checked for the new return type.

In `enable` I resolve the path first with `resolve_telemetry_path` and `stat` it before anything is created. A missing file is fine. Any other stat error, or a type that is not regular, is refused. The caller now passes an `EnableChecks` that has a `refuse` hook next to `before_install`. `refuse` runs against the existing file, or with no stat when nothing exists yet. Between that stat and the open, another file can take the path. So when the file did not exist before, or the opened file's identity differs from the one stat saw, I run `refuse` again on what was actually opened. I prefer this to stat-only checks, which leave that gap open.

For appends I open read-write when permitted and fall back to write-only on EACCES. With the read-write open I can read the last byte with `fs::read_at` and put a newline first when the file ends mid-line. If `fs::write_fully` fails after writing some bytes, I `fstat` the file. If its size is exactly the old size plus what I wrote, no one else appended meanwhile and I `ftruncate` back. Otherwise I only finish the fragment with a newline, because truncating would destroy someone else's records. With the write-only fallback the last byte cannot be read, so the check treats the file as ending cleanly. That is acceptable.

The epoch becomes microseconds of wall clock, bumped past the last value handed out in this process through an atomic compare-exchange, so two sinks never share one. Each installation also gets a counter. An erasure calls `attached_since` with the installation it started against and the files it forgot. That call increments `forgettings_` and returns the current file if a newer installation now points at a forgotten file. `enable` reads `forgettings_` before `before_install` and compares it after installing. If an erasure ran in between, it calls `before_install` again so the file is remembered once more.

Tests should pin down the following. A FIFO path is refused promptly and the message names its type. A directory is refused with EISDIR's text. A file without a trailing newline gets one before the first record. Two sinks enabled back to back produce different query id prefixes. When `refuse` rejects a path, nothing is created. A file swapped in after the stat but before the open is refused by the second check. An erasure that overlaps `enable` still leaves the file remembered.